The tile reference test for the depth-of-field renderer covers too little. It compares only RGBA and gray float output and RGB 8-bit output, and always uses the default edge mode, depth mapping and "normal blur" view. The 8-bit check allows a full level of slack, so wrong rounding or truncation would pass. I want the reference to also model the outside colour edge mode, depth invert and curve settings, rotated irises, noisy depth and the "info density" view. It should run over every pixel layout, including 16-bit ones. Integer output should be checked exactly against how the renderer rounds, so that real regressions show up.

The reference now builds each padded pixel with edge_index on x and y, ignoring whether the position fell outside. It samples depth with fixed mode 1, no invert, and range 0 to 1. It always decodes colour when gamma_correction is set. In the output loop it only knows the "normal blur" composition. The comparison rounds the reference to nearest for integers and accepts a difference up to tol, which is 1 for RGB_U8. That slack hides the fact that the renderer's integer outputs probably do not all round the same way.

First the reference has to follow the parameters the test will start varying. I'll use edge_index's return value to detect an outside position. Where mode 4 applies on either axis, the pixel becomes the outside colour instead of a source read. That colour is outside_color scaled by max_value in single precision, with alpha taken from its fourth component and colour not premultiplied. It gets no highlight weight. The depth sample takes depth_mode, depth_invert, depth_low and depth_high from the params. Decoding only happens when gamma correction is on and the view is 1. For view 6 each output pixel puts positive excess (capped at 1) in channel 1 when C is at least 2, and negative excess in channel 0, with full alpha. The highlight premultiply should compute the factor alpha / MAX once in float, to mirror single-precision truncation. For integer formats with gamma, alpha must be clamped before the unpremultiply.

For integer checking, a looser tolerance is the wrong fix, because it would also let a one-level error slip through. My understanding is that the renderer rounds to nearest when there is alpha or gamma correction, and truncates otherwise. The truncation part fits what StaysUniform now expects for formats without alpha and without gamma. So an exact match against floor(w + 0.5) or floor(w) is what I want. The one exception is a reference value within eps of a rounding boundary, where the renderer's float summation order may tip it either way. I'll use eps of 0.05 for 8-bit and 0.25 for 16-bit, because float sums near 32768 lose absolute precision. For colour channels that are divided by alpha, eps grows by max / alpha. Results are clamped to 0..max. The "nearest" flag applies only in view 1 and follows has_alpha or gamma.

Sixteen-bit with gamma I leave out. The renderer forms the encode index in single precision and the reference does not model that, and one table step there spans several levels. Modelling it exactly would duplicate the renderer's arithmetic, not check it.

The Case struct gains angle, edge and noiseDepth before output. It also gets view, invert and depthCurve fields with defaults, so existing rows only need their new middle fields filled in. The test sets outside_color to 0.25, 0.5, 0.75, 1.0, so that a channel read from the wrong component shows. I also need `<type_traits>` for the 16-bit check.

The new cases should pin down several behaviours. They include highlights with gamma, the outside colour with and without gamma, and a rotated four-facet iris on noise with edge mode 3. Others are border mode 1, info density (including on noise with mode 4 and gamma), and inverted depth on a 2.5 curve. Every case runs over float RGBA, gray and both two-channel layouts, and over all five 8-bit layouts. They also run over four 16-bit layouts whenever gamma is off. The "empty rows" case still skips the output comparison.